When a browse writes a row through its own data access, the record cache has to learn of the new contents, and today it does so by storing the row again. The row should instead be refreshed where it stands. It should keep its number, its state and, when its identifier is unchanged, its place in the identifier lookup. It should drop the key cells captured when it was read, and stay in its room whenever it fits. The bytes it adds should count against the byte cap, and any failure should leave the cache untouched. This keeps the browse's position in the cache valid after edits.

Today `bOnRowWritten` handles a modified row by calling `_nCacheRecordValue` or `_nCacheCurrentRecord`. In the file's own words, that stores the row "again as the record now holds it". If the cache cannot take the row, it is marked `kRowStateDeleted` rather than shown stale. That general road probably does more than an edit needs. What I want is an operation on a held row that rewrites its bytes while the row keeps its number, its state and its hash link. The cache side gets a new `eRefresh(llRow, record, id, idSize, memos, nMemos)`, and the statement calls it first. It falls back to `_nCacheRecordValue` only on `RCS_BAD_ARGUMENT`, for example an identifier longer than the stack buffer or more memos than fit.

Placement follows the chunk layout. If the new form is no longer than the stored one, I write it in place. If it is longer and the row is the chunk's last, I grow it into the chunk's unused room when the capacity allows. Otherwise I reserve room at the end, the way Insere treats a longer row, and the former room stays counted until its chunk is freed. I could have routed refresh through delete plus insert. That would renumber rows and change state, which is exactly what the browse cannot tolerate.

The cap is checked only when the row grows. The delta counts when growing in the chunk, the full new size when moving. On refusal I set `m_bCapReached` and give up no rows. Every step that can fail comes before the first change: argument checks, layout, row held, identifier size, measured size, cap, allocating a first hash table, and reserving new room. I tell the reader of the row (`_TellReader`) only after all of that succeeds. When the identifier is unchanged I skip rehashing. When it changes I unlink it, and if the new one is non-empty I link it and possibly grow the buckets. Key cells are dropped by simply writing no cells.

For the bad-input table, I add cases that must return typed errors and change nothing. A row not held returns `RCS_NO_SUCH_ROW`; the cache holds one row, so row 1 and row -1 both qualify. A null record returns `RCS_BAD_ARGUMENT`. A foreign layout or a never-laid-out buffer returns `RCS_LAYOUT_MISMATCH`. An identifier length without bytes, a memo length without bytes and a negative memo count all return `RCS_BAD_ARGUMENT`.

A dedicated test pins down the three placements on a two-item layout with three rows. The middle row carries state 128, and each row has a key cell. Refreshing row 1 shorter has to leave bytes used and its chunk unchanged. It keeps state 128 and stays findable by "b". Its key cells go while row 0's remain, and a `ToldReader` must have recorded exactly row 1. Refreshing the last row longer must add the growth to both the chunk's used count and the total. Refreshing row 0 longer must add its whole new size. A new identifier has to make the old one unfindable. At a cap equal to current use, a longer refresh must return `RCS_CAP_REACHED`, and every row must still read back byte for byte.

In the randomized model run, I widen `pick` to 118 and give refresh the ops from 112 up when the model is non-empty. The renumbering shift narrows to 110 and 111. The target is biased toward the last row so growth actually happens. The new row keeps the old state, has no cells, and mostly keeps the old id. One time in eight the heap budget is zero. On success I classify the outcome and update `llUsed` to match the cache's accounting. On failure I assert either the cap condition or out of memory with the budget zeroed, and that the chunk and its used count are unchanged. The new counters must each exceed their floors, so all three paths really run.